Upload scripts cannot make decisions today. A script cannot take one path or another based on what a site answered. It cannot end an upload as failed with its own message unless it abuses "require". It cannot use the file's bare name or extension. It cannot send a list such as tags as repeated form fields. Sites that need any of this cannot be scripted. I want four things: an "if" command with an optional "else", a "fail" command, the keywords _FILENAME_ and _FILEEXT_, and a "split" attribute on "prop". The new commands must also work in the steps that follow each chunk.

RunCommand currently dispatches a fixed set of commands, and nothing in a script can branch. IsAnswerCommand lists only setkeyword, parsekeyword, parsejson, parseheader, require and setstatus. RunAnswerCommand uses that list to decide what may run after each chunk of a chunked upload. The only way a script can stop with an error is RequireCommand. It throws EScriptError with the command's text after keyword substitution, or with "The website's answer did not give <name>." when the text is empty. InitFromTUploadItem sets _FILE_ and _FILESIZE_ but nothing for the bare name or extension. In AddFormParts, a "prop" always becomes exactly one form field.

I will add an "if" command that holds its steps as child elements, with an optional "else" child holding the alternative steps. It reads "keyword", runs it through ReplaceKeywords and looks up that keyword's value. It takes the first comparison attribute it finds from the shared comparison list, which should be equals, above, below or matches. The condition is evaluated by the shared condition helper, and a "not" attribute inverts the outcome. When no comparison is given, I pass an empty name, and the helper probably treats that as a non-blank test. Putting the comparison logic in a separate unit means the checker and the runner agree on what is valid.

I am making IfCommand its own step loop rather than feeding children back through the top-level loop. That lets it recurse for nested "if" commands and skip "else" children in the branch that holds. It also lets it take an answersOnly flag, so that inside the after-chunk steps only answer commands run. Between steps it checks TerminationRequested and IsLoginIncorrect, sets result to urAborted or urLoginIncorrect, and resets progress reporting. The main loop probably does the same, and I should confirm it matches. A false from any step stops the whole chain. RunAnswerCommand sends "if" to IfCommand with answersOnly set to true.

The "fail" command shares the message logic with "require". I will move that logic into a Fail helper marked [[noreturn]], which takes a fallback message. RequireCommand keeps its old fallback text. A bare "fail" uses "The upload script ended the upload as failed." Both messages still pass through RedactSecrets.

There are edge cases to watch. _FILEEXT_ drops the leading dot. A name like archive.tar.gz gives "gz". A file with no extension gives an empty string, and std::filesystem treats a dotfile such as ".profile" as having no extension. For "split", the value is cut with ListItems, so each item is trimmed and empty items are left out. An empty separator keeps the whole trimmed value as one item. A blank value with "split" sends no field at all, whereas a plain "prop" still sends an empty field. That difference should be documented.

Elsewhere, the script checker needs "if" and "fail" in its command and answer-command sets, "split" allowed on form parts, and the new item keywords registered. It also needs a recursive check of the steps inside "if" and "else". The header needs the new declarations. Tests should cover each comparison with and without "not". They should check that the "else" branch runs only when the condition fails, and that nested "if" works. Non-answer commands inside an "if" must be skipped after a chunk. Tests should also check the fail message and its fallback, and confirm that require's old fallback text is unchanged. Finally, they should check the _FILENAME_ and _FILEEXT_ values and that "split" yields repeated fields with empty items dropped.